The UTF-8 rules for reading, encoding and counting characters are copied into several places: the column lookup, the selection summary's character count, and line drawing. These copies can drift, so column numbers, selection counts and rendered text may disagree on malformed input. One shared definition is wanted, with no change in results.

Right now jx_doc_col_of walks from the line start to the offset by itself. It skips 8 ASCII bytes at a time using jx__load8, and otherwise advances by jx__utf8_len, bounded by the end of the document, counting a byte that starts no valid sequence as one character. The selection summary keeps its own seq_len and count_chars that do the same job. The line code has its own encode, hex_value and jx__read_char, and decode_int.h declares jx__hex4 and jx__utf8_len. These are several copies of one rule, and nothing forces them to stay the same. I'll move them into one internal header and have the column lookup call the shared counter over start to offset. I'll keep the document end as the lookahead limit so that a sequence starting just before the offset is still judged against the whole text, which is how the loop behaves today.

The other callers also need updating: the selection count, line emission through jx__utf8_put, and jx_line_chars through jx__is_cont. Includes that used to pull these helpers in through decode_int.h will probably need checking. Tests should cover a few things. Column 1 at or before the line start. Columns after two-, three- and four-byte characters. Stray continuation bytes, overlong forms and surrogates, each counted as one character. Long ASCII runs that cross the 8-byte fast path. An offset that falls inside a multibyte sequence. The column count should also agree with the selection count over the same bytes.